Exporting a plan with many pictures is slow. The files are copied one after another, and each copy waits for its data to be written out before the next one starts, so those waits add up over the whole export. The copying should overlap so a large export finishes noticeably faster. It must still report accurate copied and failed counts, build the page listings from the pictures that arrived, stay cancellable, and keep the progress display from ever moving backwards.

In exportPlan the copy stage loops over plan.copies() in order. Before each file it checks isInterruptionRequested() and cancels the writer if set. It then calls copyFileToPath(source, target, true), records the outcome in a QVector<bool>, tallies result.copied or result.failedNames, and delivers an exportProgress(i + 1, total) to the ticket. copyFileToPath probably ends up in QFile::copy, which syncs the data before renaming. So most of each step is spent waiting on the disk, and the steps run strictly in sequence.

I'll run a small fixed number of copies at once. A few std::threads plus the calling thread pull indices from a shared atomic counter until the list is exhausted or an interruption is requested, then the helpers are joined. I don't spawn one thread per file, because a bounded pool overlaps the sync waits without flooding the disk. For small plans the helper count is capped by copies.size(). An empty plan starts no helpers at all. Outcomes go into a std::vector<char>, where each worker writes only its own element, and I tally afterwards in index order so failedNames keeps plan order. Progress uses an atomic done counter, so each count is unique, but deliveries can reach the UI out of order. QCatePage::onExportProgress therefore has to drop a count lower than the bar's current value. On interruption every worker stops at its next loop check, and after joining I cancel the writer and return.

I still need to check that copyFileToPath and deliver can be called concurrently. A test should pin down several things. The copied and failed counts and names must match a sequential run, including forced failures. The page listings must contain only the pictures that arrived. The final progress must reach total. An interruption must stop the export and cancel the writer.